URL-prefix routing rules are slower than they need to be. Every time a rule is checked against a link, it re-derives the prefix's host, lower-cases its scheme and works out its effective port, and a compiled rule is checked against many links. Matching should stay exactly as it is now but avoid repeating per-rule work on every check.

Right now CompiledRule::compile keeps the parsed pattern of a URL-prefix rule as an optional Url. CompiledRule::matches then calls linkHost, Text::lower and effectivePort on that stored prefix for every link. None of those results depend on the link, so the work repeats across every link the rule is tested against. Because the struct exists to be compiled once and then matched many times, I want all of that work done in compile. I could cache the whole Url along with a few derived fields. Storing only the pieces matching needs is tidier, though: the host as links see it (which reuses the existing host field), the scheme in lower case, the effective port, and the percent-encoded path.

The query and fragment check in compile stays as it is, before anything is stored. On the link side I'll compare schemes with Text::equalsIgnoringCase so the link's scheme isn't lower-cased every time. A pattern with no scheme still gives an empty string, as before. The header comment and fields need updating to match. Tests should check that case-insensitive scheme matching, default versus explicit ports, path-prefix matching and the query/fragment rejection behave exactly as before.